The reminders panel shows sub-tasks as a flat list, level with their parent, so users cannot see which reminder owns which. Sub-tasks should be indented by depth, and a parent should be able to fold its sub-tasks away and open them again. Completing a parent that still has open sub-tasks should ask what to do first, not silently leave them orphaned.

Today ReminderListSection::setContent takes a list and its reminders and places each row with the same contents margins, set once in createRow. Nothing there knows about depth or folding. The section is the widget that owns rows, so it has to carry three things. It takes a set of folded IDs, defaulting to empty so existing callers keep working. It applies a depth-based indent. It re-emits two row signals: a fold request, and a request to ask about open sub-tasks. Folded state belongs to the panel, kept per reminder ID even while the reminder isn't shown, so the section only receives it and does not store it.

I move the margin setup out of createRow into applyIndent and call it on every setContent. A reused row whose depth changed then gets the new indent. The indent goes inside the row's own margins, so the pointer area still spans the full width with no gaps. Every row reserves fold-control space whenever any reminder has shown sub-tasks, so titles line up. The edit-closing code in the destructor and in removal becomes one closeForms helper. It probably has to close more than the edit form. Tests should pin down indent per depth, fold state surviving a re-render, and the signal carrying the row.